The game makes no sound at all. Playing it silent loses the feedback players expect from a snake game. Eating should be heard, and so should dying, starting a level, and pausing or resuming. Pressing M should mute and unmute. The sounds should follow what actually happens: no pause click on the title screen, none when play is already in the state asked for, and none when the snake steps without eating.

Right now Game::advance credits elapsed time to the snake and calls snake.step directly. When the step kills the snake it saves the score and calls startLevel. It then spends the same frame time on one more step of the fresh snake. The input handler sets onTitle and paused on the Game directly: Space clears onTitle, P flips paused if not on the title, and a lost focus sets paused if not on the title. With no single place where these state changes happen, there is nowhere to hang a sound cue.

My plan is to give Game a Sound member and route the changes through it. A small helper, stepSnake, compares snake.length before and after the step and plays FOOD with the score whenever the snake grew. Both step calls in advance use it, so food eaten on the first step of a new snake still sounds. The death path plays DEATH, then NEW_LEVEL once startLevel succeeds. closeTitle plays NEW_LEVEL only when leaving the title, so a second Space stays silent. pause(on) returns early on the title screen and when paused already equals on. That makes a focus loss while paused silent, and the title check moves out of the event code.

Other code has to change too. The event handler calls these methods, and M toggles mute. The shell opens the sound after init and closes it first on release, because the device thread reads the game's cues. Sound is probably not movable, so the benchmark should build its static Game in place. Tests should pin the cue sequences: L for Space, LP for P, LPR for P twice, and LP when focus is lost a second time while paused.